In generated reports, the period column shows raw values instead of the period format that the report heading specifies. Period cells should follow the heading's period format, wherever that field appears among the report's columns. All other columns should keep their current default display.

The ReportDocument constructor builds its GridColumn list with only a field and a title. It does this for every design column and for the trailing person and period columns. No cell format is passed, so the DatasetTableModel renders the period field like any other value and ignores heading.periodFormat. To fix this I'll add a small local lambda that returns heading.periodFormat when a field name matches design_.periodField, and a default ui::CellFormat otherwise. The match is case-insensitive, and an empty name never matches, so a blank field can't pick up the period format by accident. Both the design columns and the appended period column get the format from this lambda. The person column keeps its short form.

Setting the format means spelling out the middle GridColumn members. I'm passing 64, true and false. I assume those equal the struct defaults, but I need to check that. A test should build a report where the period field appears in the design columns under a different case, plus the hidden period column. It should assert that both get periodFormat and that the other columns don't.